The basic-geometry tests never check the gear ratio u or the virtual tooth numbers zv1 and zv2. A wrong ratio or helix correction would go unnoticed, and the later contact and bending stages consume these values. I want a test that covers external helical pairs and internal pairs, including the signs.

The existing basic-geometry tests cover the centre distance of a helical pair and the internal pair's root from the cutter. None checks u = z2/z1 or zv = z/cos³β after recompute. The driver now runs contact, static contact, bending and static bending checks at the end of both calculations. Those stages probably read these derived numbers, so they should be pinned down before anything builds on them.

I'll use z1 = 23, z2 = 61 and β = 15°. The ratio is exactly 61/23, which EXPECT_DOUBLE_EQ can check. For zv1 I'll compare against a hand-worked value, 25.5209 within 1e-4, so the test does not just restate the formula. For zv2 I'll compare against the formula itself within 1e-12. For the internal defaults, u and zv2 should come out negative, here −3 and −60, because the internal wheel's tooth count carries a sign. That pins down the sign convention.